The XML node wrapper only lets callers look up an attribute by its exact name and walk children. Callers cannot list all of an element's attributes without knowing their names in advance. They also cannot drop a subtree from a parsed document and give its memory back. Both are needed so that code working on parsed documents can inspect every attribute and prune unwanted parts without reaching into pugixml directly.

Today CXmlNodeWrapper holds a raw pugi::xml_node_struct pointer and offers name checks, GetAttribute by exact name, and child and sibling traversal. Nothing exposes attributes as a sequence, and nothing mutates the tree. I want attribute iteration that mirrors the existing node handles. That means a small CXmlAttributeWrapper around pugi::xml_attribute_struct, forward-declared alongside xml_node_struct so the header stays free of pugixml. A default-constructed handle is null. GetName and GetValue return the document's own const char* rather than CString, so callers that only compare don't copy. Because pugixml's null attribute yields empty strings, a null handle naturally gives an empty name and value. Iteration starts from GetFirstAttribute on the node and continues with GetNextAttribute until IsValid is false, matching how GetFirstChild and GetNextSibling already work.

For removal, RemoveChild forwards to pugi's remove_child. That call frees the subtree into the document's allocator and ignores nodes that aren't children of this node. I document both facts, including that handles into the removed subtree become invalid. Tests should cover attributes in document order, an element with none, the null handle's empty strings, removing a child subtree, and a no-op on a non-child. The benchmark's ReadWholeFile is also reworked to allocate the file size once rather than go through a stringstream.